The delay effect does full work on every sample even when nothing is playing: it pushes into both lines, taps them and runs the band filters while they only ever carry silence. The chorus and ensemble already skip that work when idle, but the delay does not. The delay also reads its settings by parameter name from the catalogue and takes the tempo as a separate argument, so it cannot be driven or tested on its own. I want an idle delay to cost next to nothing and still give exactly the same output, and I want its controls passed in plainly, as the chorus and ensemble now take theirs.

Today `Delay::process` always saturates the inputs when the chips are in, pushes `wL` and `wR` into `lineL` and `lineR`, taps both at `time`, and runs each tap through `band`, which is the chip low-pass followed by the hi/lo cut poles and the feedback. `Delay::update` looks up "delaySync", "delayNote", "delayTime" and the other settings with `param(...)` on a raw `params` array and takes `tempo` as a second argument. The smoothing coefficient and the hiss follower are worked out inline with `std::exp`, and the logic is the same as the chorus and ensemble used before they moved to shared helpers.

The skip needs an exactly silent state that can be detected. One detail stands in the way. `band` adds 1e-18f after the chip low-pass to keep the feedback loop out of denormals, so the filter state never settles to +0. While that offset is there, a "resting" check can never pass. I will remove it so the filters and the feedback decay to exact +0. The hi/lo poles and the feedback product then fall towards zero on their own, but they can pass through denormals on the way. Whether denormals are flushed elsewhere in the engine still needs a look.

I will follow the pattern the chorus already uses and not invent a new one. A `SilentRun` counts how long the line input has been +0. It starts in `prepare` at `lineL.mask + 1`, because freshly prepared lines hold only +0. When it reports that the whole line length has been +0, when `time` is finite, and when a new `resting()` check says the filters and the feedback signal hold exact +0, I set both outputs to 0 and skip the push, the tap and `band`. Skipping the push is harmless because pushing +0 into a line that holds only +0 changes nothing. Unlike the chorus, I do not require the chip amount to be zero. The chip's own state goes through `band`, so `resting()` probably has to cover the chip stages too, and I will make sure it does. The `isfinite(d)` guard matters because a NaN or infinite time would make a real tap produce something other than +0. In that case the skip must not hide it.

The hiss gate still sees `carried`, which now includes the zeroed outputs. It closes after its release as before, and the hiss is added after the branch, so the noise never feeds the lines or holds the skip off. At the same time I will swap the inline smoothing for `Glide::coef`, `Glide::step` and `Glide::stepToRest` with `kBbdQuiet`. I will swap the follower for a `NoiseGate` member and the saturation blend for `bbdInput`, the same helpers the chorus and ensemble now use. That keeps the three effects in step.

For the controls, `update` will take a plain struct holding sync, note, time, tempo, feedback, ping-pong, bbd and the two cut frequencies. The delay then no longer needs the catalogue include, and its caller has to fill that struct from the parameters and the tempo. Every call site of the old `update(params, tempo)` has to change with it.

Tests should pin down several things. An idle delay returns exact zeros. Output with the skip matches output from always processing, sample for sample, across a note, its echoes with feedback and the chips on or off, and the return to silence. The skip resumes only once a full line length of +0 has passed and the filters have settled. A non-finite time is never masked. The hiss still stops after the last echo.